When exporting an interlaced MSX picture, the second output file (page 1, written beside the main target) is checked much later than the main target. With overwrite refused, an existing page-1 file, or a target name that has no page-1 pairing, is only reported after the source has been read and the picture encoded. With replace, a page-1 name that is also an input is caught just as late. Both files should be checked together and in the same way, so a job that cannot be written fails at once, before any work is done.

Today `exportPicture` treats the two outputs differently. With `Overwrite::refuse` it calls `refuseExisting` on `target` before `sourceOf` opens anything. With replace it calls `refuseInputAsTarget` on `target` right after. The page-1 name only appears inside `companionTarget`, which runs during the write step. That is after `encodeMsx` has produced the encoding, and it does its own refuse-or-input check there. So a clash on page 1, or a target with no companion name from `companionNameOf`, shows up after the source is read and encoded, not before. The check order also differs between the two files, even though the comment says inputs are checked as the document opens them.

I plan to build the full list of files the job writes once, at the start: the target, plus its companion when `job.msx.interlace` is set. Building the list throws the same `FileError` if no pairing exists. The existing refuse and replace checks then loop over that list at their current points, so each file gets exactly the check the main target gets today. The write step takes the companion from the back of the list, so `companionTarget` and its separate checks go away. I prefer this to keeping `companionTarget` and calling it earlier. That helper mixes naming with checking and would need the overwrite mode passed around. A plain list keeps both checks in one place. The save dialog's `mayReplace` now asks about the main file and the beside file the same way, so this path fits that. Because the list is built whether or not the format maps to an MSX screen, I still need to confirm that `interlace` cannot be set for a non-MSX export, where no companion is written.

Tests should pin down three things. With refuse and an existing page-1 file, the export fails and neither file is written. With replace and a page-1 name equal to an input, it fails the same way. A target whose name has no page-1 pairing fails with the existing message. A non-interlaced export should be unaffected.